When a folder given for table expansion contains a subfolder that cannot be read, the user should get that subfolder named with the reason ("cannot read the folder (…)"), and the readable tables should still be listed. A test should pin this down. The folder-listing loop is also hard to read and should be tidied.

ListFolder walks a folder with a directory_iterator and stops as soon as the passed-in error_code is set. Each entry is sorted into tables (a regular file whose name passes IsTableName) or folders (a directory that is not a symlink). Entries whose status lookup fails are ignored. The if/else has no braces, and the comment about not following linked folders sits between the first branch and the else. It reads as if it belonged to the whole statement. I add braces to both branches and move the comment into the folder branch, where it explains the !is_symlink check. This changes only layout. The classification, the sort by ByName and the error handling stay exactly as they are.

The behaviour I want to pin down is not new: a subfolder with no permissions is reported, and its siblings still come through. I still need to check how the caller turns the error from ListFolder into a problem text that starts with the folder path followed by ": cannot read the folder (".

The test makes data/A.DB and data/closed/B.DB, then sets the permissions of closed to none. It expects exactly one table (A.DB) and exactly one problem with that prefix. It skips when run as root, because root can read every folder.